The command-line tool can read, record, download, set the clock and erase a light meter, but it cannot send readings anywhere live. Users want a `publish` command that pushes readings from one or more meters to an MQTT broker, including setup for Home Assistant. That way meters can feed dashboards and automations without a custom script wrapped around `read`.

Today main strips the command word out of the arguments and matches it against a fixed table of names paired with runner functions: ports, read, record, download, clock and erase. Each runner is declared in the lux::cli header and gets the remaining arguments. The usage text lists the same commands and says that every command except ports takes --port or --simulate. Nothing in the table talks to a broker, so there is no route to publishing. I add a runPublish declaration next to the other runners, add a "publish" entry to the table, and leave the dispatch loop as it is.

Publish is not built around one port. It takes either repeated --meter NAME=PORT pairs or a --config FILE, plus an optional --broker URL. So the sentence about --port has to name publish as an exception alongside ports, or the help text would be wrong. The usage line shows the choice between --meter and --config as exclusive, and the runner should reject having both or neither with exit status 2, the same as other usage errors. What happens when a NAME=PORT pair is malformed, what the broker default is, and how a lost meter is handled all sit in the runner, which still has to be written. Tests should check that "publish" dispatches, that the help text lists it and its exception to --port, and that the usage errors exit with 2.